Moving a large selection in the mesh editor with soft selection turned on is slow. Each drag step or nudge stalls because every unselected node in the mesh searches the whole selection for its nearest selected node, even nodes far outside the fall-off radius. Moving should stay responsive with large selections and large meshes. The weights each node moves with must stay exactly as they are now.

Right now moveWeights gives each selected node a weight of 1. It skips everything else when m_softRadius is not positive. Otherwise, for every other node, it loops over the whole selection to find the smallest hypot distance and passes that to falloff. That is nodes times selected work on every step or drag, and most of it is wasted: a node farther than the radius from every selected node can't get a positive weight, assuming falloff returns zero at or beyond the radius, which I should confirm. I'll make one pass over the selection first to find its bounding box, grown by m_softRadius on each side. Any node outside that box is skipped before the inner search. This is cheaper than building a spatial index and gives the same results, because a node outside the expanded box is more than the radius from every selected point. The box test is written as the negation of an inclusive range check, so a node exactly on the edge still gets searched.

Edge cases: with an empty selection the bounds stay at plus and minus infinity and every node is skipped, which matches the old result, since a nearest distance of infinity gave no weight. A NaN coordinate also gets skipped, because the negated comparison comes out true. I'll update the header comment to say the weights are computed once per step or drag. Tests should check that the weights match a brute-force computation, including nodes just inside and just outside the radius and the empty-selection case.